The riddles and jokes shown when the buffer is double-clicked appear only in English. Their titles ("Riddle", "Joke") and texts are fixed strings that go straight to the message box, so translators cannot reach them. The rest of the editor's user-facing text is becoming translatable, and these messages should be too. Each double-click should show the next riddle or joke in the user's language, and the cycle through the four entries should stay the same.

Today kRiddles holds each title and text as std::string_view. buffer_DblClick takes the entry at form.EggCounter, passes the raw strings to form.screen.ShowMessage with MessageStyle::Stop, and then moves the counter on modulo kRiddles.size(). ShowMessage now takes Phrase arguments and translates them itself, so plain strings no longer fit. Even if they did, a translation extractor would never see them. The fix is to mark each literal with TESSARA_PHRASE under one context, "Riddles". The table then stores plain const char* pointers, because the marking macro has to stay usable in a constexpr array. At display time I wrap each pointer with Words(kContext, ...) and translate then, not when the table is built, so a change of language shows up on the next double-click.

The macro takes its context as a literal, so "Riddles" appears both there and in kContext, and the two must match or lookups will miss. The file-dialog code handles "Editor" the same way. I leave the English wording, spelling slips included, exactly as it is, because those strings become the translation keys and existing catalogs will probably rely on them. The counter logic and the message style do not change. A test should check that successive double-clicks still go through all four entries and wrap around. With no translation loaded, the title and prompt passed to the message box should be the original English strings.